Several test sources and a small command-line entry point have drifted from the project's formatting style. Some lines run past the column limit, and some long argument lists and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly. Test behaviour, case names, messages and printed text must stay the same.

In this test file, the parameterised late-reply suite builds its cases as `LateCase` aggregates. Most fit on one line, but a few are wrapped by hand. `sector_erase_eot_late`, `version_late` and `boot_version_late` break after a middle argument. `d1386_late` spills its last `0x0040` field onto a trailing continuation. Further down, the cost test destructures `runTime(...)` into `lostBlock` and `lostBlockPurges` on a single line that is too long. The name generator for `NeverRestarts` has a `for` loop whose body sits on the same line as its header, and that line also runs past the limit.

The cause is only layout, not logic. These lines do not match the formatter's layout, so a format run rewrites them. My plan is to apply the formatter's own choices rather than invent a tidier hand layout. The point is that running the tool again changes nothing. Where a `LateCase` fits on one line after a break following the opening brace, as with `version_late` and `boot_version_late`, that is how it goes. Where it does not, as with `sector_erase_eot_late` and `d1386_late`, each argument goes on its own line. The long `runTime` declaration breaks after the `=`. The loop body moves onto its own indented line.

The same treatment applies to the sibling test that draws random fault plans. Its `kRequests` table and the string it passes to `PrintOutcomes` both get reflowed. In the entry point that checks image file names, the two-piece `printf` literal moves onto its own lines after the call. These files change in the same way and for the same reason. Other files may need the same pass, so I should run the formatter over the whole tree rather than only these three.

The edge cases are about keeping meaning exactly the same while moving text around. Adjacent string literals must stay adjacent so they still join into the same message. Aggregate initializers must keep their field order, including the two trailing hex values on `d1386_late`. The `kRequests` table must keep its three `Request::Block` entries, because they weight how often a block is drawn. The lambda that turns `p.param.name` into a test name, and the loop that replaces non-alphanumeric characters with `_`, must still produce the same strings. Otherwise filters and reports that name tests would break.

No new test is needed, since nothing behaves differently. What should hold is that the suites still build and pass with the same instantiated test names and the same expected messages, such as `msg::kSuccess` and `msg::kSuccessReplug`. The bounds in the cost test, for example `late - clean` at most 3510 and `lostBlock - clean` between 6000 and 6010, must be unchanged. A second formatter run should leave every touched file alone.